The engine's first set-up runs on the render thread, and it decodes the synth's sample sets 0 … 5 from their delta encoding there. That is costly work on a real-time thread. The decoded sets should be ready before rendering starts, so set-up only copies them. The values must stay bit-for-bit the same.

Today sampleSetsBuild decodes every encoded set from kSampleSetEncodings on each call, mirrors set 0 as a palindrome, and then fills the noise set from rand(). It does not allocate, so it is allowed on the render thread, but the decode still takes time in the engine's first set-up. I will split the decode into a private helper. A new sampleSetsPrepare runs that decode once, through a function-local static unique_ptr, which gives thread-safe one-time initialisation. It then publishes the pointer through an atomic using release/acquire. sampleSetsBuild copies the prepared data with memcpy when the pointer is set and falls back to decoding when it is not. That way callers that never prepare keep working unchanged.

Prepare allocates about 1 MiB, so it must not run on the render thread. Tarnwick::Initialize is a fitting place for it. The noise must still come from rand() afterwards. The test should build once unprepared and once prepared with the same srand seed, and require identical buffers.